The audition toggle reads and writes its on/off choice through a settings store that is fixed inside the class. That makes it impossible to point the class at a different store, such as a throwaway one in tests. The class should keep the choice in whatever settings the owning editor hands it, like the sound font and latency code now does.

Right now TAudition's constructor builds its own store by calling EditorSettings() to read the "midi/audition" key, defaulting to true. SetEnabled does the same: it makes a fresh QSettings, writes the value and syncs. So the class is tied to the editor's real settings file. Tests that toggle audition would touch the user's stored choice, and the class can't share the store the rest of the editor is moving to. I'll take a QSettings& in the constructor, keep it as FSettings, and use it for both the read and the write. I'll keep the sync() call so the choice is still written out immediately.

A reference fits because the form passes FServices.Settings(), which probably outlives the audition it owns. That lifetime still needs a look. The header only needs a forward declaration of QSettings. The form's construction has to pass the store, and the EditorSettings include goes away. A test should check two things: a false value stored in a given QSettings makes the audition start disabled, and SetEnabled writes to that same store.